When the driver is installed or uninstalled, the class UpperFilters multi-string is rewritten from the parsed list alone. Any bytes that come after the list's terminating empty entry, such as entries another installer left there, are lost. Both operations should keep that trailing data unchanged, so that uninstall restores the value exactly.

SplitMultiString reads UTF-16 entries only up to the first empty entry. Device setup treats that empty entry as the end of the list. When WriteClassFilters (the in-process setup) or RemoveUpperFilter (the registry path) writes the filter list back, it rebuilds the value from the parsed entries plus a double terminator. Everything after the original terminator is therefore dropped. Those bytes are not list entries, but they belong to the value, and discarding them changes a value that another installer wrote. I want a helper next to SplitMultiString that returns the bytes after the terminating empty entry. It should walk whole 16-bit units, ignore an odd last byte, and return nothing when the list runs to the end with no empty entry. Both writers then append those bytes, but only when the value's type is REG_MULTI_SZ. A REG_SZ value has no such tail.

I could instead make SplitMultiString keep reading past empty entries. That would change what device setup actually sees, so it is the wrong fix. In WriteClassFilters the old value must be queried twice, once for its size and once for its data. The type check applies to both reads, and the byte count passed to the helper is the smaller of the reported size and the buffer size. A test should seed the value "serenum\0\0other\0\0" and install. The raw bytes should then be "Kvtrace\0serenum\0\0other\0\0" while the parsed filters are only Kvtrace and serenum. After uninstall the value should be byte-identical to the original.